The player's facing and the current event id are plain integers everywhere, including in the map-change request, the arrival exit record and the event scripts. Calls read like RequestMapChange(7, 113, kBgmSouthVillage, 10, 5, 4, 10, 6): the facing is an unlabelled 4 among coordinates and speeds, and nothing stops a 9 or an event number from being passed in its place. "No event" is just 0, and "don't check facing" is -1. I want facings and event ids to be distinct, named kinds of value, so that mixing them up with other numbers is caught when the code is built and the story tests read as directions and events.

Today RequestMapChange takes the facing as a bare int in its sixth slot and copies it into g_arrivalExit.facingKind. player->facing and g_eventId are also ints. The tests show the values in use: 0 is down, 4 is up, 6 is left, and g_eventId of 0 means no event is running. The out-of-range test even passes 9 as a facing, which nothing rejects. The story tables use -1 as a "not checked" facing, which only works because the field is an int.

I plan to make facing its own type with named values (kFacingDown, kFacingUp, kFacingLeft and so on) and to make event ids a wrapped type built with EventOf(n), with kNoEvent for the idle state. The arrival record keeps its numeric facingKind, because it is plain exit data, so I need a FacingIndex conversion at that boundary rather than retyping the record. An enum class is the natural choice over named int constants, because named ints would still let a coordinate slip into the facing slot. For the same reason I also won't keep -1 as a sentinel. The test tables that mean "don't care" become std::optional<Facing>, and value_or covers the case where the expected facing is the one the player already had.

Everything that touches these values has to follow: every RequestMapChange call site, and the assignments and comparisons of g_eventId, including FindEventScript lookups. The player->facing checks in the story tests for the MEV04, MEV05 and MEV07 scenes need the same change. The 9 in the out-of-range request can no longer be written, so I will switch it to a real direction, since that test is about the map and speed, not the facing. The tests should pin down that the record still stores FacingIndex of the requested facing, that an event ended by a scene change leaves g_eventId at kNoEvent once play mode resumes, and that the other recorded fields are unchanged.